Settling a finished job's page looks up every piece the page holds in the store, one lookup per piece, even when the store has not changed since each of those pieces was held straight from it. For large pages this is a noticeable cost on every settle. When nothing in the store's entries has changed since then, the page should settle without those lookups. The result must be exactly what the full lookup path gives, and the schedule's invariant check should catch a job that claims its pieces are stored when they are not.

Today `settle_page` builds a `stored` lambda that checks `held && store.meshes().contains(key)` for each piece of `job.page_pieces`. It splits the pieces into kept ones, gathered into a `std::set<std::uint32_t>` while a `SquareMask covered` is united, and let-go ones. `Schedule::hold_entry` calls `work::hold_piece`, which records the piece and its cells and nothing else. So a page keeps no memory of whether all its pieces came from the store, and each settle pays one map lookup per piece. Those lookups are scattered cache misses.

The store already counts mesh changes through `store.meshes().changes()`. If I record that count on the job whenever a hold finds the piece in the store, then while the count stays the same the store holds the same entries, and every piece is still stored. I'll add `std::optional<std::uint64_t> pieces_stored_at` to `Job`. A new `hold_stored_piece(job, store, key, entry)` keeps the count only when the page was empty or already stamped at the current count. Otherwise it resets the count: a change between two holds means an earlier piece may have gone. Plain `hold_piece` also resets it, because nothing vouches for that piece. `hold_entry` switches to the stored variant. The alternative would be to keep a per-piece "stored" flag up to date on every store change, but that means walking the jobs on every change, which costs more than the lookups it saves. A single counter compared at settle time costs nothing on the write path.

In `settle_page`, when `held` is true and the count matches, I skip the lookups. Otherwise I do all the `contains` calls first in a tight loop into a `std::vector<bool>`, so the misses overlap, and then walk the pieces with an index. Since the pieces come in key order, I can push the kept ids into a `std::vector<std::uint32_t>` that is already ascending and unique. The return type changes from `optional<set>` to `optional<vector>` in `page_pieces.hpp`, in `Schedule::settle_page`, and in its header comment, and any callers probably need a look. Kept cells also become a list of (square, bits) pointers, replacing the united mask. The rest of the covering logic must still give the same answer. While a page fills, the insert in `hold_stored_piece` uses an end hint, because streams mostly take keys in ascending order.

Edge cases. A change before the first hold is harmless, because an empty page just takes the current count. A re-cut after the last hold bumps the count, so the settle falls back to the lookups. A theatre the store no longer holds (`held` false) must never take the fast path, so `all_stored` also requires `held`.

The guarantee goes into the schedule as invariant 12: if `pieces_stored_at` equals the store's change count, every key in `page_pieces` is in the store. `check_invariants` verifies it with the message "a job's pieces known stored are stored". The invariant-naming test gets a case that inserts a piece under key 9 with no store entry and stamps the current count.

The main test builds a job over three cells with pieces 1–3 and runs five sequences of holds and store changes. It checks whether the count ends up matching, which is the "known" flag. Then it settles the job alongside a copy whose count is reset, and expects the same kept ids, pins, wanted cells and squares from both. The cases are: everything held stored; piece 2 re-cut away after the holds, so a cell is wanted again and key 4 is pinned; a change between holds; a change before the first hold; and one piece held plain.